When a plug-in has several editors open and one of them is hidden or minimised, the visible editors render less smoothly. All editors of one plug-in library share a single render thread, and each render callback runs in turn. A hidden editor's callback waits a full refresh period before answering "don't draw", and that wait holds up the next visible editor's frame. The hidden surface should cost its on-screen neighbours no frames. When nothing of the library is on screen, the loop should wait much longer between callbacks rather than waking every refresh period. When any surface comes back on screen, it should draw at once.

Today each pacer owns a mutex, a condition variable and a wake flag. Off screen, waitForFrame calls waitFor(periodMs), a timed wait on that private condition, and then answers no. setOnScreen(true) wakes only its own pacer. That is fine for one editor. But one render thread serves every editor of the library, one callback after another. So a hidden editor's wait is time the thread spends blocked while a neighbour's frame is due. Only the hidden pacer's own setOnScreen or wake can end it; the neighbour, which never left the screen, has no way to end it. The neighbour still gets its turn, but after up to a period of someone else's sleep.

I want the wait length and the wake to reflect the whole library, not one pacer. I will make the lock, the condition and a count of on-screen pacers shared by all pacers, held in a function-local static in the .cpp. The wait lasts one frame period while any pacer is on screen, so a neighbour's cadence is preserved. While none is on screen it lasts a new, longer offScreenWaitMs, so a fully hidden plug-in barely wakes. A pacer coming on screen bumps a shared generation counter and calls notify_all. Every waiter compares the counter with the value it captured before waiting, so all waits in progress end, whichever pacer is waiting. I prefer a generation counter to setting every pacer's flag, because pacers do not know each other.

The bookkeeping has to stay balanced. A pacer starts on screen, so the constructor increments the count. The destructor decrements only if the pacer is still on screen. setOnScreen must change the count only on a real transition, so I exchange the flag and return early if it is unchanged. m_wakePending moves under the shared lock, and wake() uses it too. The header loses its mutex and condition includes and gains a destructor.

Tests should pin down the new behaviour. A lone hidden pacer waits offScreenWaitMs each time, at roughly 1000 / offScreenWaitMs callbacks a second. A hidden pacer beside one on screen waits exactly one 60 Hz period. Once the neighbour is hidden too, the wait returns to offScreenWaitMs. The existing test "waits a period at a time" needs its name and its expectations changed.